The test helpers that run a Python process each carry their own copy of the same spawn code: make two pipes, wire them to stdin and stdout, pick an interpreter, spawn, close the child's ends. The local peer server is one of these copies. The copies have already drifted apart. Some hardcode the Debian interpreter and some use a shared lookup; one leaks a pipe when the second pipe fails. I want all of them to start Python one way, so a fix or an interpreter change lands everywhere at once.

Today the LocalServer constructor creates two O_CLOEXEC pipes and dup2s their ends onto the child's 0 and 1. It calls posix_spawn on a hardcoded "/usr/bin/python3", which the comment picks because python3-websockets is installed for that interpreter. It then closes the child-side ends and stores the other ends in _stdin and _stdout. PythonPeer does the same for its protobuf scripts. GamePeer instead calls systemPython() with posix_spawnp, and it doesn't close the first pipe if the second pipe2 fails. Three versions of one job is how they drifted.

I will move this into one shared helper, startPython, which takes the arguments after the interpreter. It returns the pid and both parent-side descriptors, and each class copies those into its own members. LocalServer then passes only the servers.py path, "http" or "ws", and "--tls" when asked. I'm not using a base class, because the classes differ after the spawn: PythonPeer and GamePeer start a reader thread, and LocalServer reads CERT and PORT lines itself. A plain function that returns a small struct fits that better. The helper must still select an interpreter that has websockets, protobuf and whatever the game server imports. I need to check how it chooses one, since the old comments insist on the system interpreter rather than whatever python3 comes first on the path.

For failure, LocalServer keeps its `_pid < 0` early return. The helper should report a failed spawn with a negative pid and close the descriptors it made, so no caller is left holding half-open pipes. The now-unused environ declaration and kPython constant go away. A test should start an HTTP server and a WebSocket server, with and without TLS, and confirm each still prints its CERT and PORT lines through the new path.